The nozzle charts for the convergent and the convergent-divergent nozzle show only the process points (inlet, throat, and for the convergent-divergent nozzle the ideal and actual exit) and the search curve. They lack the steam reference lines that let a reader see where those points sit: the saturation boundary and the isobars for the inlet, throat and, where there is one, exit pressure. Both nozzle tools should include these lines on their charts, in the user's unit system, so the enthalpy–entropy view can be read the way an engineer expects.

Today `Chart` builds a `ChartData` from the unit system, the search path, the throat and the downstream pressure. It converts the search points, sets the inlet state from `path.S0` and `path.H0`, derives the throat enthalpy by taking the kinetic energy off the stagnation enthalpy, and fills in the pressures, the choked flag and the unit labels. The convergent-divergent nozzle then calls this and overwrites the throat, sets the ideal and actual exit states, the efficiency and `choked = true` in its own lambda. Nothing puts reference lines on the chart, and `Chart` lacks the inputs it would need to do so: no steam property store, no inlet pressure, no separator for the numbers.

I want a shared routine, probably in a separate chart-lines unit, that adds the saturation dome and isobars to a `ChartData` given a steam model, a store, a set of pressures and a separator. I will call it `AddChartLines` and pass `SteamModel::Table` with the `TStmData` store the tools already hold. The pressures to draw come from the calculation: `in.up` for the inlet, `t.pressure` for the throat, and an exit pressure only when there is a divergent section. I will group them in a `ChartPressures` with an empty optional exit. The chart also needs to record `system` so the line builder or the renderer knows which units the values are in.

The question is where to call it. If I leave the convergent-divergent tool patching the data after `Chart` returns, I would have to call the line routine in two places, and the second call would need to know the exit pressure separately. I would rather fold the exit-specific assignments into `Chart` behind an optional `const TExitPath *exit`. When it is null the convergent nozzle gets what it gets now plus its lines. When it is set, `Chart` replaces the throat state, adds the two exit states and the efficiency, forces `choked`, and sets `pressures.exit = in.down` before drawing the lines. This puts the lines after all state is final, in one place. To do this, `Chart` takes the whole `Inlet` rather than just `down`, plus the separator and the store. I also move the `state` lambda into `Chart` so the inlet and throat use it as well.

There are edge cases. For the convergent nozzle, when it is not choked, the throat pressure and the downstream pressure may differ; I draw only inlet and throat isobars, as before the chart shows `downPressure` but no exit state. For the convergent-divergent case the throat state from `exitPath` overrides the isentropic estimate, so the throat isobar is `t.pressure` while the plotted throat point comes from the exit path; the two should agree closely, but this is worth checking. The efficiency is still divided by `FractionPerPercent`, as before.

Both call sites change. `ConvergentNozzle` passes `nullptr`. The convergent-divergent tool shrinks to a single call guarded by `charted`, with the same early-out behaviour as the old `return`. `ChartData` needs a `system` field, and the chart lines header has to exist with `ChartPressures` and `AddChartLines`. Anything that renders the chart probably needs a look so it draws the new lines.

Tests should pin down that both tools still produce the same inlet, throat, exit and efficiency values in SI and in the other unit system. They should also check that the convergent chart carries inlet and throat isobars but no exit isobar, that the convergent-divergent chart carries all three, and that `choked` is true for the convergent-divergent case and matches `t.pressure > in.down` for the convergent case.